The key-and-store replacement code needs to build and behave correctly on Windows as well as on Linux. Today it calls the standard library's rename directly, while removals already go through our own system-file layer. It also uses a helper name that likely clashes with a Windows API name. Renames of temporaries over the key, store and marker files must behave the same on both platforms so that interrupted moves can still be recovered.

In this file, Rename wraps fs::rename with an error_code and returns it. The marker recovery, PutOldKeyBack and MovePairInto all rely on it to move a temporary over a live file. Removal already goes through system_file::Remove. Renaming over an existing file, possibly one this program holds open, is where Windows and POSIX semantics are most likely to differ, so that platform detail belongs in system_file too. I will make the local Rename forward to system_file::Rename and keep it as a thin wrapper, so its callers, including the check `oldKey.Ok() ? Rename(saved, key) : system_file::Remove(key)`, stay as they are. system_file::Rename still needs a look to confirm it returns an error_code in the same form as Remove.

Separately, ReplaceFile is probably a macro once the Windows headers are included, which silently turns our call into the API's wide-character function. Renaming our helper to ReplaceWholeFile avoids that, and every caller, here and elsewhere, has to follow. Tests should check that a move fully swaps both files, leaves no temporaries behind, and that the marker is removed only after success on both platforms.